The sources no longer match what clang-format produces. Includes are out of order: "replay/Journal.h" sits before the "platform/..." headers, and <cstring> comes before <cstdio>. Some wrapping also differs. A clang-format run should leave the tree unchanged, so formatting checks pass and later edits don't carry unrelated noise.

In this web entry file, "replay/Journal.h" comes before "platform/web/Web.h". The header probably moved from another directory and was never re-sorted. So clang-format's include sorting would flag it here and in every other file that includes it the same way. The fix is to put it after the platform headers, in alphabetical order. The other files need the same fix, along with a few line wraps the formatter would redo: a lambda inside std::thread, short switch cases, and long test assertions.

The EM_JS blocks are the tricky part. Their bodies are JavaScript passed through a macro, and clang-format would probably mangle them if it tried to lay them out as C++. I'd rather wrap each one in clang-format off/on than reformat them or exclude the whole file, because that keeps everything else in the file under the formatter. There's no behaviour to test. The check is that a clang-format dry run reports nothing and that the web and native builds still compile.